The test helpers don't follow the project's naming conventions. The enum value that tells the scripted test server to close the connection after a reply is named After::Close, without the constant prefix the project uses elsewhere. The shared TLS fixture members good, nameOnly and ca are lower-case, unlike other members. Single-statement loops and ifs in the tests also go without braces. The test sources should read consistently with the rest of the codebase so that a style check can run over them cleanly. Test behaviour should not change.

Right now the pool tests build replies with After::Close and take their TLS identities from the TLS server fixture as good and nameOnly. The TLS tests do the same and also use ca to issue a wrong-host certificate. Constants and members here break the naming rules the rest of the project follows, and several test files have unbraced single-line loop and if bodies. This is a style cleanup. Nothing is broken at runtime.

I'm renaming at the declarations rather than adding aliases. That means the After enum value becomes kClose and the fixture members become Good, NameOnly and Ca. A temporary alias would keep both spellings alive and defeat the purpose. Every use then has to follow. In this file that is the idle-close handler in the pool tests and the three PoolTls cases. The session, memory-transport, TLS and memory-ceiling tests get the same renames. Wherever I touch those files I'll add braces to the single-statement for, while and if bodies. In a few places this means rewrapping a long line, such as the Reply in the memory-transport case. The declarations themselves live in the shared server and TLS fixture headers, which I still need to open and update. I also need to search the whole test tree for any other After::Close, good, nameOnly or ca references so nothing is left half-renamed.

There are no edge cases in behaviour. Reply's aggregate initialisation keeps its field order, and every TLS case uses the same certificates as before. No new test is needed. The check is that everything compiles and the existing suite passes unchanged, including the TLS resumption, preconnect and mismatch cases and the retry-after-close session cases.